When a run cannot write into its output folder (for example, a read-only folder), the "Geração Interrompida!!!" dialog names the folder and then says nothing useful about the cause or the next step. The message should also give the reason the system reports, such as the folder being read-only, and tell the user to check that the location allows writing and generate again. The tests should pin the whole message text, not just its first lines, so the wording cannot drift unnoticed.

Today the generator's Run checks that the folder is writable by opening and discarding a hidden DurableFile probe. On failure it catches the AppError and returns false, so the error's own text is lost. The folder test can only check that the dialog text starts with the "Não é possível gravar arquivos…" line followed by the path and "ORC_INICIAL/". I am moving the folder work out of Run (creating it, probing it, cleaning leftovers, removing earlier files, the lock) into a separate run-folder unit. Run keeps courtFilesOfTheRun, which lists the file names the reference writes. The refusal can then carry the system's reason, "Erro: a pasta só permite leitura", and end with "Verifique se o local permite gravação e gere novamente."

In this test file, the folder test should compare the full dialog text with QCOMPARE. That includes the path, the folder separator, the \r separators and both added lines. It should still check that there is exactly one dialog, no handler messages, no listed files, an unchanged findings log and re-enabled controls. The test no longer needs DurableFile directly, so its include becomes the disk-calls header it probably uses to fake the refusal.

RunPeriod's dataIni and dataFim have no callers left besides this test, so I am dropping them. The period test then formats dtini and dtfim itself with the same "dd.MM.yyyy" pattern and checks the same four values as before. The FolderLock tests elsewhere follow the rename of refusedByMarker to byMarker.